The import of the previous installation's database, which runs when the main window activates, is not dependable. If it fails, the clerk is told nothing, and the import is tried again at every activation. Two copies of the program running at once can both import the same file and write its rows twice. When restoring data by hand, every failure shows the same generic error, even when the file was refused, was already imported, or was left in place.

What is wanted:
- The installation file is imported by one copy only.
- A failure is told once, with its reason, and the file is kept until the next start.
- A restore names the real reason when the file was not imported.

Today `ImportarInstalacao` returns if `g_importando` is set. Otherwise it looks for the installation file and calls `ImportarDados` while a `TImportando` guard is held. It logs on success and then always calls `ReconectarModulo`. A false result is simply dropped. The header says errors opening the file or reading its module row are raised to the caller, so those escape the activation handler entirely. `RestaurarDados` has the same weakness in a different form: whatever went wrong, it shows "Ocorreu um erro durante a importação do arquivo!".

The routine is reached from window activation, and closing a message box re-activates the window and arms the timer again. So if I only added a message on failure, the app would loop: fail, show the box, re-activate, fail again. I need a per-run memory of installations given up on. A static `QSet` keyed by `PastaProgramaManutencao()` is enough, because the next start should try again once the clerk has fixed or removed the file.

The second problem is two running copies. The import itself now records a fingerprint in TB_IMPORTACAO, so a second run of the same file is recognised as already imported. But I don't want a second copy racing the first while the transaction is still open.

I considered a marker file whose presence means "taken". It survives a crash and would then block every later start. An exclusive, non-blocking `flock` on a file in the Logs folder avoids that, because the system releases it when the process ends, however it ends. If another copy holds the lock, this copy returns quietly and looks again at its next activation, when the file is normally gone. After obtaining the lock I must look for the file again, because the other copy may have just archived it.

If the lock file cannot even be created, that is a real failure, not contention. I raise it as `ErroES` and let the `std::exception` catch turn it into the reason shown; that `ErroES` derives from `std::exception` is probably true but still needs a look.

I switch to `TImportacaoDados`, which never raises and reports `Situacao()` and `Motivo()`. For installation I set `ArquivarSeJaImportado`, so a run interrupted after commit but before archiving finishes by moving the file into Logs. An outcome of `JaImportado` with the file no longer present means the file was archived, so it counts as no failure. Any other failure takes these steps, in this order:
- insert the folder into the set;
- log that the import will not be retried this run, with the log call wrapped in its own try, since the log may be the thing that is broken;
- call `ReconectarModulo`;
- show the reason and the kept file's path, asking the clerk to fix or remove it and restart.

In restore, a `Falhou` situation keeps the designed wording. Refused, already imported or not archived show `Motivo()` under `kTituloAtencao`. The log line stays as it was.

`EBancoAtual` should share the new `MesmoArquivo` comparison by device and inode. That way a hard link to the database in use is also recognised, which canonical paths miss.

Tests should check several things:
- a failing installation file produces exactly one message per run, and later activations do nothing;
- with the lock held by another process, the routine returns without importing or showing anything;
- an already-imported file is archived silently;
- an unwritable Logs folder yields a message naming the lock file;
- restore shows `Motivo()` for refused and already-imported files, and the generic text only for `Falhou`.